Compacting the database and restoring a backup currently tell their callers to end the program by throwing an exception. Every caller, whether the main window, registry window or command line, must catch it and remember to rethrow or stop. That is easy to miss. I want these commands to report the program's end as their result, so callers cannot silently ignore it.

Right now frmPrincipal::compactDatabase and restore each wrap their command in a try block. They catch ProgramEnd, set ended_ and exitCode_ from end.exitCode(), and call QApplication::exit. The two handlers are copies of each other, and the whole scheme depends on exceptions for ordinary control flow. CompactMenuCommand and Restaurar throw whenever the program must end, even after a failure. restoreCommand has to catch and rethrow ProgramEnd so it is not swallowed by its own std::exception handler. I'll make these functions return ProgramEnding, an optional exit code marked [[nodiscard]]. Then the compiler flags any caller that drops the result, which a missed catch never did.

In this window I'll fold the two identical handlers into a single endWith that acts only when an ending is present. An empty ending, when the user declines or the file is refused, leaves the window running. A present ending that holds kEndedByFailure must still end the program with that code, not be treated as "nothing". The registry window, the CLI compact and restore subcommands, and the startup test all need the same switch. The test should check that CompactMenuCommand returns 0 after a confirmed compaction.